When a line runs off the edge of the bitmap, the pixels that do land inside can differ from the ones the same line would paint on a larger bitmap. Clipping seems to restart or shift the stepping, so diagonal lines visibly jog at the border and a child control can draw its part of a line in a different place than the parent does. Clipping should only hide pixels. It should never move one.

The existing clipping test only checks that lines and shapes are cut at the bitmap edges. It does not check that the surviving pixels are where the unclipped line would have put them. I suspect the line routine clips the endpoints to the visible rectangle and then rasterises from the clipped endpoints. Rounding the intersection points probably changes the error term, so the kept pixels end up on a slightly different path. The fix belongs in the canvas line code, which I still need to look at. The stepping should keep the full line's error term and skip only the pixels outside the clip, rather than draw a new line between clipped points. Skipping pixels while stepping from the true start costs time on very long lines. Entering the line at the right step with the correct error is the better approach, as long as it gives exactly the same pixels.

The test draws each line twice. The first copy goes on a 200×200 bitmap whose origin is moved by (100, 100), so every endpoint fits on it. The second goes on a 10×10 bitmap whose origin is moved by (-2, -3), so it sees the window from (2, 3) to (12, 13). Every pixel in that window must match the large bitmap at an offset of (102, 103).

The cases cover a shallow line in both directions, a steep line, a line running right to left, and an anti-diagonal, all with endpoints far outside the window. Drawing the same line in reverse also checks that direction does not change the result under clipping. I also count the black pixels and require more than 20 in total, so the test cannot pass just because both bitmaps stay blank.